The applier reads the portal address, the CA file and the update signing keys from Update.ini on its own, with its own trimming and path rules. Any other part of the program that reads the same [UPDATE] settings can drift from it, so the completion notice could go to a different portal, or the files could be checked against different keys, than the rest of the update uses. The applier should take these values from the one common reading of the settings.

Today CPortalSettings::Read builds the path to kUpdateIni in program_dir and reads PORTAL, CAFILE and UPDATE_KEYS from the [UPDATE] section. A local PortalBase helper cleans the PORTAL value. It trims blanks from both ends and trailing slashes from the end, and it puts "https://" in front when the value has no "://". A CAFILE that does not start with '/' is joined to the program folder, and UPDATE_KEYS is copied as it is. That logic belongs to the portal settings as a whole, not to the applier, and a second copy elsewhere would probably disagree in some corner case. So I'll have Read call a shared ReadPortalConfig(program_dir) from common/portal_config.h. It will copy base_url, ca_file and update_keys from it and drop PortalBase and IsBlank from this file. The shared reader has to keep those same trimming and path rules, and I still need to check that it does.

Read keeps starting from a default-constructed CPortalSettings and overwrites only base_url, transfer.ca_file and update_keys. The notice's own time limits set by the constructor should therefore survive, and the test should pin that with request_timeout_ms equal to kNoticeTimeoutMs. The existing cases should stay as they are: no file, a bare host, spaces and a trailing slash, a doubled slash, an absolute CAFILE, and a wrong section. They gain an expected-keys column, plus one case where UPDATE_KEYS is "k1, k2" and is passed through verbatim. The comment on CPortalSettings in the header should now point to the shared reader.